The panel drawing and input routines take the entire application state, so any panel function can reach and change anything, including ping, playback and waterfall data. We want panel code to receive only the part of the state it needs, with callers and tests passing that narrower view. This keeps dependencies visible and limits accidental coupling.

At present every panel entry point takes the whole AppState. That covers paint_panel, panel_key_char, draw_date_time, draw_line_position and the pointer, repeat and readout handlers. Program passes app_ and the tests pass app. Nothing in these signatures limits what panel code may touch. The plan is to narrow them to a panel view built by panel_context(app) at each call site. Ping and playback code get their own views in the same way (ping_context, PlaybackContext). Changing the callee signatures alone would leave every caller uncompiled, so the Program methods, the layout test and this keyboard test all have to switch to passing panel_context(...).

In this test file, the type helper and the paint before each prompt sequence are the only two places that call panel functions. The surface, ui and hooks arguments stay the same. The view is probably lightweight and built fresh on each call, so creating it inside the loop should cost little. I still need to confirm it refers to app and does not copy it, because the test reads state changes after typing. The existing assertions need to keep passing unchanged. In particular, PromptLeavesThePositionBoxAlone must still find the position box untouched while the prompt shows.